The sample measurements built by the simulator (four-wire furnace, impedance sweep, flow ramp) open without any graphs. To see data, the user has to select each node and ask the editor for its default graph by hand. The samples should come with the same default graphs that the editor creates, so a demo run plots results right away and does not need those manual steps.

Right now the default graph for a node type exists only inside the node editor. A DefaultGraphs table maps types such as M4, IS and FL to axis captions and series. TNodeEditor::CreateDefaultGraph builds a TRtGraph2D from that table, which includes the leading minus on the IS Y expression and rebuilds series when the node already has data. The simulated measurements are made in a separate place that doesn't depend on the editor, so they can't reach that logic. That is why they have no graphs. Copying the table into the sample builders would give two lists that drift apart. So I'm moving the table and the graph building into tavlo/graphcreation.h as AddDefaultGraph(measurement, node). The editor will call it, and so will the sample builders.

In the samples I add graphs for the furnace and sample nodes of FourWireFurnace, the sweep node of ImpedanceSweep, and the flow node of FlowRamp. The setpoint and the supply-voltage node get none, probably because their types have no entry in the table. The flow graph already plots the setpoint series. A test should check that each sample has the expected number of graphs, with series expressions like $node.TM / $node.M4, and the negated Y series for IS. It should also check that the editor still produces the same graph. Captions stay the same, because they already use the node's caption and type.